The run-settings commands in the File menu do not reach the F-statistics page. When the main window is built, those commands get no usable page, so using them probably does nothing to that page or crashes. They should act on the real F-statistics page from the start.

Right now `run_settings_` is created inside `build_menus()`, alongside `options_commands_`, and it is handed `fstats_page_`. But `fstats_page_` is only created in the constructor, after `pages_`. Since the constructor dereferences `*options_commands_` right after creating `fstats_page_`, `build_menus()` probably runs before that point. So `RunSettingsCommands` receives a `fstats_page_` that is still null or unset, and anything it later does to that page goes nowhere or faults.

I could create the page earlier inside `build_menus()`, but it needs `pages_` as its parent, and `pages_` doesn't exist yet. It is simpler to create `run_settings_` in the constructor, immediately after `fstats_page_`. I still need to check two things. First, `FileMenu`, `mExit`, `options_commands_` and `rng_` must already be valid at that point. Second, nothing in `build_menus()` or between the two spots may use `run_settings_` before it exists. A test should build the window and confirm that a run-settings action actually reaches the F-statistics page.